Today every request's work runs on one pool of worker threads. Uploads of sweeps and deletes wait on the database's commits, and when enough of them arrive together they take every worker. Reads, even ones the cache could answer at once, then queue behind them or are turned away as busy. Reads should keep being served while writes are slow. Work that writes the archive should not be able to take all of the capacity that reads depend on. The --threads help text should also say how the threads are split.

Right now `Session::OnBody` builds the work lambda from `Received()` and hands it to `server_.Workers().TryRun`. If the pool refuses, it answers `Handler::Busy`. `Run` makes the single `workers_` pool with `settings_.Threads` threads and `settings_.MostWaiting` places to wait, and resets it after the threads join. Every route shares that one pool, so one that waits on commits can fill every worker and every waiting place. When that happens, a GET is refused like anything else.

I'll add a second `WorkPool`, `writers_`, set up alongside `workers_` in `Run` with `std::max(1u, settings_.Threads / 2)` threads and the same `MostWaiting`. It is reset after `workers_`, and `Writers()` exposes it. The max matters because `--threads` accepts 1, and halving that gives zero. In `OnBody` I take the request out of the parser first, ask `Handler::WritesArchive` which pool it belongs to, and then move it into the lambda. The busy answer stays as it is, but it now depends on the pool that was chosen.

I could have split the decision by request method instead. That would wrongly route POST /api/v1/place, which only reads, to the writers. So the classifier treats every DELETE as a write, and a POST counts only when its target parses cleanly and its pieces are exactly api/v1/sweeps. A query string is allowed, but a malformed or escaped path is not. A table-driven test should cover those cases. I'll also put the split into the `--threads` help text. The catalogue change, which frees the previous fleet on the next read, is separate, but it aims at the same read latency.